When saving aircraft edits, the first file that cannot be written stops the whole save. Aircraft earlier in the table stay written. The failing aircraft can be left half-saved, for example with its aircraft.cfg rewritten but its .air file not patched. Every aircraft after it, and the class table KLOD_AC.CFG, are never tried. Each aircraft's files should be saved completely or not at all. An aircraft that cannot be saved should not stop the others. A refused class table should save nothing. One message should name every file not saved and why.

Today Save walks gFSAircraft in table order and calls SaveRecordFiles for each flagged record. For a changed aircraft.cfg it makes the backup, loads the ini, applies the keys of every changed variation of that file, and saves it. It then patches the model radius and the .air type directly on disk through PatchModelRadius and PatchAirType, each doing its own backup. The first failure breaks the loop and shows kSaveErrorText with that one reason. modConfig::SaveAircraftClassCfg runs only when everything else succeeded.

So a missing .air file leaves that aircraft's cfg already rewritten and its CfgChanged flag cleared while AirTypeChanged stays set. The edits are half on disk, and the files after it are untouched. The cause is that every file is written as soon as it is patched, and there is no unit larger than the single file.

I want the aircraft to be the unit. I group the flagged records by the FileIdentity of their aircraft.cfg. I take every identity before anything is written, because a replaced file is a new file to the file system. For each group I build all its output in memory: the ini text with every changed variation applied, and the model and .air bytes. When two records patch the same model or .air file, the second patch has to start from the bytes the first left pending, not from the disk. I also keep the byte-order mark of the file being replaced. That means PatchModelRadius and PatchAirType need forms that work on a byte buffer, and I need the ini's text and the class table's text and path without writing them.

Then the group is saved as a set. Backups come first, and each file is opened in a temp writer and filled. Only when all are open do the commits run. When a file is refused before the commits, I remove only the backups this save created, so a set refused there leaves no new .klod.bak behind. I considered one set for all aircraft, but then one bad aircraft would block every good one. I also considered writing in place and restoring from backups on failure, but backups are optional (gBackupAircraft). The commit loop still has a weak spot: a disk filling between two commits can leave later files of the set unreplaced. I note that in a comment rather than pretend otherwise. KLOD_AC.CFG rides in the set of the first aircraft saved, so it is written once. If it is the file refused, I stop, because the classes go with the aircraft. With no flagged aircraft it is saved alone.

Edge cases are the following. A missing model file or an unknown model format leaves nothing to write. A missing .air file refuses the aircraft, and the message names the .air path, or the sim name when there is no path. An air type record the chain does not reach is left alone. After a partial save, Undo and Close must treat what was written as the new base. So I need a TakeSnapshotsOf that copies snapshots for the saved records and for the class table if it went out. Saved() should stay true when any file was written, so the aircraft lists follow the disk. The header gets kNotSavedText and kNoAircraftSavedText, and the message lists one line per aircraft not saved.

Tests should cover two cases. First, a missing .air file on an aircraft with a cfg change leaves its aircraft.cfg unchanged, creates no aircraft.cfg.klod.bak, leaves the class table unchanged, and keeps both flags. Second, a write-denied Jet folder still saves Broken and Prop with the class table, and the message names Jet's aircraft.cfg.